A teacher cannot prepare a lesson on the lens bench and keep it. Every session starts from the default bench. The only "Save" writes the picture to PNG or SVG, and it takes Ctrl+S. Indices and radii can only be set by dragging a slider, so an exact value like 1.33 is hard to reach. There is no way to print a worksheet and no help.

Wanted: save and open a lesson file that restores the same bench. A file that cannot be read changes nothing and explains why. Closing with unsaved changes asks Save, Discard or Cancel. The read-outs should accept a typed value. A worksheet can be printed or written as PDF. F1 opens help.

Today Form1 holds the bench only in its sliders and pictures. Nothing serialises it, and the parameters reach their values only through the slider handlers, which work in slider steps. Ctrl+S is bound to SavePicture and cmdSave is captioned "Сохранить…". A lesson save would collide with that. I'm moving the picture export to "Экспорт…" on Ctrl+E. Ctrl+S then goes to saving the setup, and Ctrl+O opens one.

For exact values I'm adding setters such as SetLeftIndex, SetLensIndex, SetUpperRadius and SetLowerRadius. Each one sets the parameter to the value given and moves the thumb to the nearest step without running the slider's handler. The other way would be to drive the slider and let its handler compute the value, but that snaps to a step and a typed 1.33 would come back slightly off. Radii go in as magnitudes, tied to the surface the upper (R1) or lower (R2) slider shapes, so the sign convention stays inside the setter.

The file format lives in setupfile.h. Form1 only builds a Setup from the bench in CurrentSetup and puts one back in ApplySetup. It also keeps the path it last used and the layers as the file named them. ApplySetup itself changes the controls, and those changes must not mark the bench as modified. An m_applyingSetup flag makes MarkModified ignore them. A bad file must leave the bench untouched, so OpenSetupFile parses the whole file before applying anything and reports the problem in a message box. closeEvent and opening another file both go through MayDiscardChanges. If the user picks Save and the save is then cancelled, the close must not go ahead. UpdateTitle shows the modified state.

The lesson strip gets four buttons (open, save, print, help) in the tab order after cmdRecord. Typing into the index and radius read-outs goes through EditReadout and TakeTypedValue, which returns a hint when the text is not a value in range. Both a comma and a point should probably be accepted as the decimal separator.

Tests should pin down several things:
- a saved bench reopens identical, read-outs, slider values and figures included;
- a bad file changes nothing and its message names the cause;
- a typed value is taken exactly, in Russian and in English;
- closing with unsaved changes asks;
- F1 opens help.